Cancelling a recording import works through two separate channels today. The caller passes in a callback that is polled. Libav's blocking reads and writes watch a different atomic flag, and that flag is only set when the loop happens to poll. So a cancel that arrives while libav is blocked is not seen until the next poll. Cancellation should reach the join, libav I/O and verification directly, with one consistent way of cancelling across the media code.

Right now importRecording asks control.isCancelled(), a std::function. To feed libav, it creates a local CancelFlag and passes its address to JoinControl and to verifyJoin. The join.isCancelled lambda copies the caller's answer into that flag, but only when it is called. So the interrupt callback that libav polls sees the cancel late, and only if the join loop runs. The rest of the media code is moving to a shared CancelToken: openVideoAsset uses CancelToken::interruptCallback, and the trim, export and synthetic paths call isCancelled(cancel). This function should just carry the caller's token through.

I will make CopyControl hold a CancelToken pointer in cancel. I will set join.cancel to that pointer, and pass it to verifyJoin. The local isCancelled becomes velarix::isCancelled(control.cancel). That check probably has to treat a null pointer as "not cancelled", since most callers will not pass a token. Every caller that used to set CopyControl::isCancelled needs to move to a token, and JoinControl's own isCancelled member probably goes as well. Tests should cover three cases: a token cancelled before the call returns a cancellation, a cancel during the join stops it and leaves no destination file, and a null token imports normally.